The window label test mostly restates the constructor's default field values, such as the wall id, TauD65, K2, slope type and TD65SA, plus a vertical window type name. Any change to a default breaks it, though label behaviour is unaffected. It should test only the window's labels.

Right now the test builds a bare CLENIWindow. It asserts the default values field by field: wall id -1, TauD65 0.85, K2 0.8, slope type 1, TD65SA 0.5. Then it sets the wall and window ids by hand and checks GetLabel and GetDaylightAreaLabel. It also asserts the display name for VWT_HORIZONTAL_SLOPED. Only the two label checks are about labels. The rest just repeats the constructor. The same trimming of default checks is under way in the room, zone and roof light tests.

I will build the window with the file's MakeWindow helper, probably with wall 2, window id 1 and a start and width that give a valid window. The test keeps asserting "W_2_1" and "W_2_1 (AD)". That pins the label format, including the daylight-area suffix, with the ids set as real callers set them. I drop the type-name assertion here. Whether other tests cover that name still needs a look. Renaming the test to Labels makes its scope clear.